The cluster and monitor ports take connections from any address, and today the operator has no way to limit that. Operators need to set, in Velgate.cfg, which address prefixes may reach each of these two ports. Those settings must load at start-up and stay in place whenever the file is written back out.

Today ApplyConfigRecord handles records such as MonitorPort and "Locked Out" but has no key that lists the addresses allowed on the cluster or monitor port. WriteConfigText writes the ports, PreLoad and the lock-out entries, then goes on to the window placement. Settings is getting two vectors, ClusterAllow and MonitorAllow, and the connection handlers will check a caller against them. This file has to read those vectors from the config and write them back, or the next rewrite of Velgate.cfg would drop them.

I'll follow the pattern of the lock-out list: the same key repeats, and each value is pushed onto its vector. The other style the code offers, a counter like LockOutCount with 1-based slots, adds nothing here. On write, each prefix gets its own quoted record, placed after the lock-outs and before Top. The start-up test should pin that order exactly. When a list is empty, no record is written, which still means "any address". A test should confirm that two "127." entries survive a full round trip through the file.